In the in-place grid editors, Tab walks only the editable cells of the current row. Past the row's last cell it drops out of the grid into the window's focus chain. In several windows that chain leads into another grid's editor or a chooser such as the customer combo or the Type combo, where the next keystroke changes what the window shows. Tab should instead move on from a row's end to the next row's first editable cell, and Shift+Tab should move back the same way. The focus should leave only at the grid's two ends, to controls the window names: forward to the grid's save button, backward to Close.

Today tabTo takes the current row, steps the column one way, and looks for the next cell that editableCell allows within columns 1 to lastEditable. If it finds none, it returns false and Qt's focus chain takes over. So a row's end is always an exit, and where the focus lands depends on the tab order. In frmFeedBackObj that can be cmbCusName. A stray letter there switches the customer. In frmCustomer and frmParameter it can be the other grid's editor or cmbType. I could try to fix the tab order in each window instead. But the chain is fragile, and the editor should not depend on it. The window should name the targets outright.

So I am adding a leaveTo(before, after) setter that records both widgets in QPointers and sets a flag. tabTo will walk rows as well: from the current column plus the step, it wraps to the next or previous row at firstCol, which is 1 going forward and lastEditable going back. Editable cells are still filtered by editableCell. The current column is clamped to between 0 and lastEditable + 1 before stepping. That way, starting from the selector column or a key column past lastEditable still reaches the nearest editable cell. A move within the row keeps placeCurrent. A move to another row goes through moveToRow with RowMove::Enter forward and RowMove::Up back, so rowMoved listeners see it like any other row change. Only past the last row or before row 1 does leaveGrid run. If targets were named, it focuses the right one, provided it is enabled and visible, and it returns true even when it focused nothing. That way the key never falls through to the focus chain. If nothing was named, it returns false as before.

Each window calls leaveTo with Close and its own save button. In the tests, the focus chain is set up in reverse order to prove it is ignored. The tests also check several things: the move onto row 2 at column 1, that the locked column is skipped, and that Shift+Tab from row 2 comes back to row 1's last cell. They check the Enter and Up move reasons, and that the exits land on after and before. Last, they check that typed text survives in the cells, and that a key pressed after the exit does not change the shown customer.